Restoring a measurement record from the editor builds its failure, "nothing changed" and "restored" messages itself, while the measurement history code builds the same three messages separately. The two paths can drift apart. The restore command should tell the user exactly what the history-level restore tells them, from one shared source, with no change in what users see.

Today restore_measurement_record calls restore_measurement and checks the result itself. On failure it returns MeasurementRestoreFailed with the error detail. Otherwise it calls discard_stale_optimization_preview with the document revision and returns MeasurementRestoreUnchanged or MeasurementRestored. restore_measurement_with_outcome in the measurements code maps results to the same three texts in parallel. I can't just call restore_measurement_with_outcome from the command, because it returns only an Outcome. The command needs the raw Result to decide whether to discard the preview. So I'm pulling the mapping out into a function that takes the Result and the language. The history wrapper and the command will both call it, and it gets declared in the measurement rows header so the command can include it.

The ordering has to stay the same. The discard runs whenever the restore did not fail, including the unchanged case, and runs before the message is built. A test should check all three messages for both entry points. It should also check that a failed restore keeps the optimization preview and a successful one discards a stale preview.